On the Ambrel01 camera the white-balance pre-gains (337 for red, 221 for green, 311 for blue) cannot be reliably turned on and off from the API. Users need the white-balance pre-gain option to take effect on the image pipeline at once, without restarting the stream. Any non-zero value should mean "on" and read back as 1, and writing the value already in force should change nothing. A stream started after the flag is changed must use the stored setting. Without this, users who do their own colour correction get a frame tinted by gains they asked to remove.

The Ambrel01 engine context probably applies fixed pre-gains of 337, 221 and 311 to red, green and blue before the colour matrix. Even if OptionWhiteBalancePreGain is accepted through Kestrio_put_Option, I doubt its value reaches the live context returned by camera->settings().Engine(). It may also not be carried into the context that Kestrio_StartPullModeWithCallback builds. I need to check the option handler and the engine setup for Start to be sure. Users see this as an option that reads back what they wrote but does not change the picture.

The behaviour I want is this. A write updates the stored flag and, if an engine context exists, applies the pre-gains or unity gains to it right away. The next Start builds its context from the stored flag rather than from a hard-coded default. The stored value is normalised, so any non-zero value reads back as 1. Rebuilding the context on every option write would also work, but it is heavier and could disturb a running stream. Changing only the gain stage of the existing context is the smaller step.

There are a few edge cases. When no engine context exists yet, the write must still succeed and be stored. Writing the value already in force should not touch the context, or should at least give an identical result. The default after open has to stay on, because that is what the camera shipped with. A negative value also counts as non-zero and so means on, which follows from treating any non-zero value as on.

To test this without hardware timing, I plan a small helper in the test file. It fills a uniform raw frame with the value 100, sized from the row's width and height, and runs it through ImgEngine_ProcessRaw on the camera's current engine context. It then returns the RGB of the middle pixel, or an empty vector if the handle is not a StreamingCamera or there is no engine. Grey input makes the gains easy to see. With pre-gains on, red and blue come out clearly above green, and I use a margin of 10. With them off, the three channels should match within 1, which allows for the matrix's rounding.

The test then checks, in order, the points that matter. The default reads as 1 and the output is tinted. Writing 0 reads back 0 and the output is grey. Writing 0 again gives the same output. Writing 7 reads back 1 and matches the tinted output exactly. Finally, with the flag off, I start pull mode, wait for at least one EventImage, and stop. A StopStreamOnExit guard covers early failures. The context left after the restart must still give the grey result, which shows that Start used the stored flag.

The test sits inside the block guarded by #ifndef KESTRIO_REPRESENTATIVE_DRIVER_TESTS, next to the other Ambrel01 tests. Besides the test, the option handler and the Start path need the changes described above. They may also need to expose whatever the engine uses to set the pre-gain stage. I still need to look at how that is done there.